Columns declared as decimal or numeric that are wider than currency, such as decimal(19,4), now arrive as exact decimal values instead of currency or double. The grid's number formatting and numeric conversion must treat these values as numbers. Patterns and named formats should apply to them, and with no format their full digits should be kept.

Column typing now sends money, smallmoney and any numeric whose scale and whole digits both fit in currency to Currency; everything else becomes the new exact Decimal. So decimal(19,4) is no longer Currency. FieldValue already learns to convert, compare and print Decimal, but the grid side probably still only knows Currency and plain doubles. formatValue and zav::toNumber need a look, since a Decimal in a QVariant would likely fall through to toString or fail to convert. Then pattern formats would be ignored for these columns and totals or grouping would not see them as numbers.

I think converting to double is right for patterned and named formats, since precision past a double hardly matters once the value is rounded to display. With no format, though, going through double would lose digits, so that path should use the Decimal's own exact text. The test should pin four things: "## ###" on 1234567.5 gives "1 234 568" with space grouping and the half rounded up; "Standard" gives "1 234 567,50"; an empty format on 1234567890123456.78 keeps every digit; and toNumber returns true with 1234567.5.